Several CLI test files each keep their own private helper for splitting text into lines. One of them also parses reply lines as JSON, and they all build the path to a scenario file by hand. The helpers have drifted: one drops a trailing carriage return and another does not. So the same printer roll or debug log can split differently depending on which test reads it. I want all these tests to share one way to split text, read replies and locate scenarios. Then they agree on line ends and the next test doesn't add another copy.

In this test file, `SplitLines` walks the text on '\n' and drops a trailing '\r' from each line. It yields no lines for empty text and adds no empty line after a final newline. The sale setup uses it on the converted debug log, and `RollLines` uses it on the simulator's roll. The scenario path is built inline from `ORB_SOURCE_DIR`. The non-fiscal tests have their own `Lines` with the same walk but no '\r' handling. The serve tests have a `Lines` that parses each getline'd line as JSON, and the run harness repeats that loop inline.

I'll move one splitter into the shared test header, keeping this file's behaviour, including CR LF stripping, because a debug log entry holds "\r\n". Next to it go a reply-line parser that keeps non-JSON lines as discarded values and a scenario-path helper. The harness then reuses the parser for `run.replies`. Picking the CR-stripping version changes the non-fiscal tests slightly. Their roll texts, customer and store slip texts, and the 25-line report probably hold plain LF. I still need to check that no expected body depended on a kept '\r', since the report test asserts 48-column lines.

Tests should pin down that the sale log and roll split exactly as before and that the slip bodies still compare equal. They should also check that the report still splits into 25 lines. The serve test must still count five replies with bad lines present. Empty input, a trailing newline and an empty middle line are the splitter edge cases worth keeping steady.